Whether a line typed at the console is a password depends on what the connection last received: the server must be echoing, and its text must end in a password prompt. Nothing in the in-process tests checks this today, so a change to how received text is kept or matched could quietly let a typed password be handled as an ordinary line. I want a test that fixes the expected behaviour. It should cover echo on and off, prompts that arrive in pieces or after long text, the Japanese prompt in both of its encodings, and text that only looks like a prompt.

The decision comes from two things on the TSocket, its serverEcho flag and its lastReceived buffer, as read by passwordPromptShown. The buffer keeps only the tail of what came in, bounded by TSocket::kLastReceivedMax. Alongside this, the console side is changing. A typed !secret now marks its record with readsSecret and has the next read hidden at once, while cmdSecret still runs in its turn. That makes correct prompt detection matter more, because it is the other way a typed line is treated as secret.

The test opens a real connection to a LoopbackServer. It sets g_receivePause to 0 so data is taken in promptly and puts it back to 100 at the end. Receiving is asynchronous, so each step sends bytes and waits under the lock until lastReceived ends with the last kLastReceivedMax bytes of what was sent. Only then does it ask passwordPromptShown. Comparing the whole send would fail for the 200-byte case once the buffer trims it, which is why the check uses just the tail.

The cases follow the rules I want pinned down. A "Password: " prompt counts only after serverEcho is turned on. A router prompt does not count. "Pass" alone is not a prompt, but "word: " arriving next completes one. A lowercase "password:" with no trailing space after a line break is not taken as a prompt. "Enter password: " after 200 filler bytes must still count, so trimming the buffer cannot lose the end. The Japanese prompt is given in both of its byte encodings and must be recognised in each. "Password: wrong\r\n" must not count, because the prompt has to end the text. A table of bytes and expected answers keeps each case's message readable when it fails.